Several GL 1.1 pixel-state calls are missing. Programs that call glPixelMapfv, glPixelMapuiv or glPixelMapusv, read tables back with glGetPixelMap*, or pick buffers with glDrawBuffer and glReadBuffer either fail to link or lose that state. Turning on GL_MAP_COLOR is ignored. glGetTexImage also needs to pack a texture's pixels the same way glReadPixels packs the frame.

These calls should keep and return their state, and raise the errors GL 1.1 specifies. Bad sizes and buffers the window does not have must be refused and must change nothing. Old programs that set these tables or buffers should work unchanged.

Right now this file handles raster position, pixel transfer scales and biases, glReadPixels and glCopyPixels, plus the pack alignment. glReadPixels decides the component count from the format inline. It accepts only GL_UNSIGNED_BYTE and GL_FLOAT, then packs rows to packAlignment in one loop. That loop computes luminance as red plus green plus blue clamped to 1, and it writes zero for depth because WebGL 1 reads no depth. Nothing here records pixel maps, GL_MAP_COLOR, or a draw or read buffer.

glGetTexImage, in the getters file, has to pack a texture level exactly as glReadPixels does. So I want that packing in one shared place instead of a second copy. I'll split it into two helpers. The first, packedSize, gives bytes per pixel, or 0 when the format or type is not accepted, so it also serves as the validity check. The second, packPixels, takes a frame flag. A texture has no frame, and GL takes a texture's luminance to be its red component, so the sum-of-colours rule applies only when reading the frame. Everything else in the packing carries over unchanged.

For glPixelMap, the three value types differ only in how a colour converts to a float. Floats are used as given. GLuint divides by 4294967295 and GLushort by 65535. One routine that takes a per-index value function avoids three copies of the checks. The checks run in this order:
- A map outside I_TO_I through A_TO_A raises GL_INVALID_ENUM.
- A size below 1 or above 256 raises GL_INVALID_VALUE. So does a size that is not a power of two for maps indexed by an index, meaning I_TO_I, S_TO_S and I_TO_*.
- Only after that comes the begin/end check.

Colour values are clamped to [0, 1]. Index maps keep their raw values. Reading back returns floats as stored, scales colours in integer types across the type's full range with llround, and casts index entries. When compiling into a display list, the caller's pointer won't survive until the list runs, so the values are copied into the kept closure.

glDrawBuffer and glReadBuffer share one chooser. Names GL doesn't know raise GL_INVALID_ENUM; GL_NONE counts as known only for drawing. Known names this window can't supply raise GL_INVALID_OPERATION: right buffers, auxiliary buffers, a back buffer when the window isn't double-buffered, and GL_FRONT_AND_BACK for reading. WebGL has only one canvas, so these calls just record the choice. Of the two, only glDrawBuffer goes through LISTED. glPixelTransferf sets mapColor when given GL_MAP_COLOR; glPixelTransferi probably reaches it through the float version, which I should confirm.

The context needs ten tables, each starting as a single 0, as GL's initial state. It also needs mapColor, drawBuffer and readBuffer starting at GL_BACK, and a doubleBuffered flag. The colour lookup itself belongs where drawn pixels go through transfer, which needs a look in the drawing path. glGetIntegerv also has to answer the map sizes and GL_DRAW_BUFFER, and that needs a check too.

Tests should check three things. An index map of size 3 must raise GL_INVALID_VALUE and leave GL_PIXEL_MAP_I_TO_R_SIZE at 1. glDrawBuffer(GL_BACK_RIGHT) must raise GL_INVALID_OPERATION and leave the draw buffer at GL_BACK. Drawing two pixels with GL_MAP_COLOR on must look red up in a map of two and green in a map of four, with values landing on the expected window pixels.